When the firmware upgrade folder setting is long enough to fill the whole text buffer, appending the trailing slash makes it one byte longer than any other setting may be. The folder should still end in "/" but stay within the usual length limit, never cutting a UTF-8 character in half, so it matches what the reader's buffer could have held.

In LoadSetting, texts are read through Bounded, which cuts them to kMaxTextLength bytes and steps back so it never lands inside a UTF-8 continuation byte. Then m_strUpgradeFWPath goes through WithTrailingSlash, which appends "/" whenever the text doesn't already end in one. So a full-length folder with no slash comes out at kMaxTextLength + 1 bytes, which is more than the reader's buffer could ever have held. I don't want to change WithTrailingSlash itself, because the network file directory default also uses it. Cutting to the full limit after adding the slash would be wrong too, since it could drop the slash again. Instead I'll let Bounded take an optional limit that defaults to kMaxTextLength. A new helper, BoundedFolder, then returns the folder untouched if it already ends in "/". Otherwise it bounds the folder to kMaxTextLength - 1 and appends the slash, so a full folder gives up its last character for it. The backward step past continuation bytes still applies at the lower limit.

A test should load an Upgrade FW Path of "/" followed by 299 'f' characters. The expected result is "/" + 253 'f' + "/", which holds whether or not the reading step already cut the value to 255 bytes. That case sits naturally next to the existing 255-byte checks for the server name and username.